Two tests in the intersection soundness suite check that the intersect command refuses unusable input and leaves the model untouched. One covers a slab too thin to cut, the other a corner that is not a finite number. They repeat the same twenty-odd lines of setup and checks. Each differs only in how the model is built, one extra step that spoils it, and the expected warning text. Please fold these into one table-driven test, like the neighbouring touching-inputs test, so more refusal cases are cheap to add and every case is checked the same way.

Today there are two test bodies, SlabTooThinToCutIsRefusedAndChangesNothing and NonFiniteCornerIsRefusedAndChangesNothing, and they run the same sequence. Each one builds two groups A and B, calculates normals, selects both groups, rebuilds the selection, saves state, and writes before.zlm. It then records the history size and g_nIntersectCount, runs ID_EDIT_INTERSECT, and expects exactly one message with caption "Intersection" and a Warning icon. Finally it checks that history and the intersect count are unchanged and that after.zlm matches before.zlm byte for byte. The only differences are the geometry, the NaN written into a vertex of A after normals are calculated, and the message text.

The test just above, TouchingThinAndDenseInputs, already runs a list of cases through Check. So the natural shape is a small local struct that holds a name, a build function taking a CModelBuilder, an optional spoil function taking the document, and the expected message. A loop then runs each case. I use std::function for both callbacks so I can pass CrossingBoxes directly, as well as whatever TwoBoxes returns for the slab case. I still need to confirm that TwoBoxes exists with a signature taking two corner pairs per box and returning something that converts to a builder callback. If it doesn't, the slab case would need a lambda calling m.Box twice with the same coordinates as now: A from {0,0,0} to {2,2,2}, and B from {-0.5,-0.5,0.9} to {2.5,2.5,0.9000001}.

The order of the spoil step matters. The NaN is written after CalculateNormals in the old test, so the spoil hook has to run after normals and before selection. Otherwise normal calculation might see the NaN and behave differently from what is under test. The slab case passes nullptr and skips the hook.

Running both cases in one fixture instance means state carries over between iterations. Each iteration therefore starts with doc.OnNewDocument(), asserted true, and clears host->messages. Without the clear, the second case's check that there is exactly one message would count the first case's warning. The history size and g_nIntersectCount are captured fresh inside the loop, so the leftover global count from the first case does no harm. Reusing the before.zlm and after.zlm temp paths is fine because each iteration overwrites both before comparing. I also need OnNewDocument to leave the doc in a state where CModelBuilder behaves as it does in a fresh fixture. That probably holds, since other tests seem to rely on it, but it is worth checking.

SCOPED_TRACE(c.name) goes at the top of the loop so a failing assertion names its case. The ASSERT_ macros inside the loop return from the whole test on failure, which means a failure in the first case hides the second. That is acceptable for now and matches how the old tests stopped early. I also need <functional> to be included, directly or transitively.

What the combined test must pin down is unchanged: for each refusal, exactly one warning with the exact text and caption, no new history entry, no change to g_nIntersectCount, and a saved file identical to the one saved before the command. The comment above the test should state the shared contract once and name both kinds of unusable input.